The screen descriptions for homes owned, business sites, land sites, retirement accounts and similar records list each field as one long run of positional arguments: id, name, label, length limit, kind, frame, row, left, width, label width, format and tooltip. It is hard to tell which number means what, to spot a wrong width, or to see which fields differ from the usual left or right column. Every description has to repeat the common values and pass empty strings just to reach a tooltip. I want these declarations readable and short, stating only what differs from the defaults, with every screen's layout and behaviour unchanged.

Today each entry in s.fields is a single call to At with roughly a dozen positional arguments. The frame is always 1. Most fields sit in the left column with Left, LeftWidth and LeftLabel, or in the right column with Right, RightWidth and RightLabel. Text fields spell out T, and QString() appears only as a placeholder so a tooltip can follow in the last position. In the homes description, OwnershipType passes a length of 0 beside its neighbours' 50, and AppraisalDate uses the right column with a width of 1095 instead of RightWidth. Because every call has the same shape, those differences are easy to miss.

I plan to split each entry into where the field sits and what it is. The placement becomes an aggregate with designated members row, left, width and labelWidth. Its defaults are frame 1 and the left-column geometry, so a plain left field reads as {.row = n}. An InRight(row) helper returns the right-column placement. The field becomes Field(id, name, label, options), where the options carry maxLength, kind, displayFormat and toolTip. kind defaults to text and maxLength to 0, which is what the old zero arguments meant. With those defaults the local T constant is no longer used, so only N and D stay.

I prefer this to adding overloads of At or a fluent builder. Overloads with this many int and QString parameters in a row would be ambiguous and just as hard to read. A builder would scatter one field over several statements. Designated initializers put each value next to its name, and the compiler rejects a misspelled member. They need C++20, which I still need to confirm the build enables. They also require members in declaration order, so the placement members must be declared as row, left, width, labelWidth and the options as maxLength, toolTip, kind, displayFormat, because entries name them in that order.

The risk is that a default silently differs from a value I drop. Zero-length fields must keep no limit: OwnershipType, the date fields and the numeric ones such as Appraisal have no maxLength, while PurchasePrice in the homes screen keeps 50. Only entries that match the right column exactly may use InRight. AppraisalDate, with width 1095, and the DatePurchased or YearsContributed-style entries with their own left and label widths must stay explicit. The land screen's limit variable, 0 for agricultural, must still reach every field that used it, and Zip keeps its fixed 10. Entries that stay outside this rewrite, such as the helpers CommentMemo, StateList and PurchaseRows, need a look. They may call the old At and will need it kept or adapted.

The same rewrite applies to every description that builds fields this way. That includes the business site, land site and retirement accounts screens and probably others. It is mechanical but long, so I will do it per file and compare values carefully. Once nothing calls the positional At, I can remove it so the old style does not come back.

A test should build every ScreenDesc and compare each field's id, name, label, frame, row, left, width, label width, kind, maxLength, displayFormat and toolTip with the values the positional form produced. The cases to pin down are the zero-length fields, the right-column fields with non-standard widths, and the land screen in both its agricultural and undeveloped variants. A snapshot captured before the rewrite and checked afterwards would catch any default that drifts.